The floor_update measurement tool reports only timings today: how long the manifest fetch, the package download and the extraction take. We also need to know how much memory this minimal updater uses, so we can judge the real updater's footprint against it. Have the phases.txt line also carry the process's peak working set and its working set at the start, in bytes. Keep the existing three timings where they are so that current readers of the line keep working.

Right now wmain times three phases with MillisecondsNow and writes them to FOLDER\phases.txt as "floor <ms> <ms> <ms>". Nothing in it records memory. A floor for memory needs two numbers. The peak working set gives the highest point the process reaches. The working set at start gives the baseline that the runtime and loaded DLLs account for before any work begins, so a comparison can subtract it out.

GetProcessMemoryInfo from psapi returns both values in one PROCESS_MEMORY_COUNTERS, which I fill with cb set first. I take the start sample just before start = MillisecondsNow(), so it is not inside the timed span. I take the peak sample when phases.txt is open, after the extraction ends. PeakWorkingSetSize is kept by the OS across the whole run, so one read at the end is enough and I don't need to poll. The call fails only in odd cases. The struct is zero-initialised, so a failed first call gives 0 and not garbage.

The new values go at the end of the line, after the three timings, so a parser that reads the first fields by position still works. I print SIZE_T with %lu after a cast to unsigned long. That is 32 bits on Windows even in x64 builds, but a tool this small will not come near 4 GB. The header comment must describe the new five-field format. The program probably also needs to link psapi, and any script that reads phases.txt needs a look. A test should check that the line has five fields and that peak is at least start, and both are nonzero.